A table's row store cannot be copied, so a batch that runs several calculations against one table file has to read the file again for each one. A table read once should be copyable for each calculation, and each copy should take only the memory its rows use.

The store keeps its words in an owning array, `words_`, that has room for `capacity_` words, of which `used_` are in use. Because of that owning pointer the compiler does not generate a copy, so neither a `RowStore` nor a `TableFile` holding one can be copied. I write the copy constructor by hand. It allocates exactly `used_` words, or none when nothing is used, and sets `capacity_` to `used_` rather than to the source's capacity, so spare room is not carried into every copy. Every other member is copied through its own copy: types, stride, empty mask, slots, free list, text arena and ends, columns, table and `shared_`. Whether `shared_` should really be shared between the copies still needs a look. When `used_` is zero, `std::copy_n` copies nothing, so the null array is fine.

For copy assignment I build a temporary copy and move-assign it, since the move operations are defaulted and marked noexcept. I declare those and the destructor explicitly, because declaring a copy constructor would otherwise suppress the implicit moves. The self-assignment guard only skips needless work.

Because a copy has no spare capacity, the first insert into it that finds no freed slot has to grow the store through `Resize`. Tests should check that a copy reads the same rows and sequences as the original, that changing the copy leaves the original untouched, that an empty store copies correctly, and that inserting into a copy grows it.